Several routines in the mesh utilities allocate temporary objects with plain new and free them by hand at the end: the node links built while checking body orientation, and the boundary edge and face arrays used to mark boundary nodes and to compute the ship section data. If anything between allocation and the final delete stops early, for example a fatal error raised while checking orientation, that memory is never released. The temporaries should always be freed, whatever way the routine ends. Results, marks and orientation checks must stay the same, and this should follow the ownership clean-up under way elsewhere in the project.

Today CheckBodyOrientation fills a Plex<NodeLink> with a fresh NodeLink for each boundary node not yet in the table. It then runs CheckOrientation on every boundary mesh, walks the table with next() to delete each link, and calls clear(). CalcBoundaryEdges2(elems, marks), CalculataShipSATData and CalcBoundaryEdges3(elems, marks) each get a new[] array from a helper, loop over it, and call delete[] further down. All of these rely on reaching the cleanup lines. Elsewhere in the project a fatal stop is treated as something that can leave a scope, since the compiler now keeps held instructions in unique_ptr "so that a fatal stop in between frees it". So any fatal stop inside CheckOrientation, or in the loops, probably leaks everything built so far.

The Plex tables are used as index lookups and hold raw pointers. I do not want to change what they store. I keep a local std::vector of std::unique_ptr<NodeLink> that owns the links, and put owned.back().get() into the table. The table keeps working exactly as before, and the vector releases the links on any exit. I declare the vector before the Plex so the table is destroyed first and never outlives the links it points to. I could put the links inside a container of values instead, but a growing vector of values would move its elements and leave dangling pointers in the table. Boxing each link keeps every address stable.

For the edge and face arrays I wrap the pointer in a std::unique_ptr<BEdge2[]> or <BEdge3[]> right after the helper returns. The old code freed them with delete[], so the array form of the deleter matches. The array is still used through the raw pointer. If the helper leaves the pointer null, for example when there are no boundary edges, wrapping a null pointer is harmless. In CalculataShipSATData the array used to be freed before res is resized and filled. Now it lives until the end of the function, which changes nothing visible and only holds the memory a few lines longer.

With the links owned by the vector, the manual delete loop and the trailing links.clear() become unnecessary. I still need to confirm that the Plex destructor only drops its slots and never deletes what they point to, or the links would be freed twice. The volumes loop in the middle of CheckBodyOrientation should also be checked to make sure it never inserts new NodeLinks of its own that the vector would not own. I add <memory> and <vector> for the new uses.

A test should confirm that boundary node marks and the area and inertia values from CalculataShipSATData are identical to before on a known mesh. CheckBodyOrientation should also behave the same on well-oriented and badly oriented bodies. Running the orientation check on a case that triggers a fatal stop under a leak checker should then show no leaked NodeLinks.